When a person types their own query against a shared cash book on the PostgreSQL server, it runs blocking: the window freezes until the server answers, it cannot be stopped, and nothing keeps it from writing or from running for as long as it likes. A person's query should stay read-only, be stoppable from the window, and end after a time limit on the server.

Today the Postgres header declares no person-run hooks, and the cursors call PQexecParams directly on the connection, so every statement blocks the GUI thread until the server returns. The engine interface now asks each engine for beginPersonRun(keepGoing, timeoutMs) and endPersonRun(). For SQLite that probably goes through its progress handler, but setProgressHandler here is an empty override, so the Postgres engine needs its own path. I'll give it a single entry point, execute(sql, values), that the cursors call instead of PQexecParams. Outside a person's run it behaves as it does today. Inside one it sends the query asynchronously and waits in awaitPersonResult, polling the socket and asking keepGoing now and then. When keepGoing returns false it issues PQcancel once and lets the server's error come back as the result.

Read-only is enforced by the server rather than by checking the SQL text, because a SELECT can still call a function that writes. The time-out is also the server's, via SET LOCAL statement_timeout, so a killed till leaves nothing running. Both go in the one round trip that opens a BEGIN READ ONLY transaction. That transaction is opened only when none is already in progress, so I keep a flag recording whether it is ours. endPersonRun rolls it back only in that case. Tests should cover a writing function refused, a long statement timed out, cancel mid-run, and an outer transaction left untouched.